Several schema source files each declare their own local alias for esquema::LineasSentenciaConBlanco in an anonymous namespace. That indirection hides which helper is actually called and repeats the same one-line shim in every file. Call sites should name the real function directly, with no change to the generated SQL.

Here the anonymous namespace holds a constexpr alias, Lineas, that points at esquema::LineasSentenciaConBlanco. ObjetosHistoricoVentas calls it twice: once for PRPonHistoricoVentas and once for PRBorraHistoricoVentas. The totals, receivables, listings and names files carry the same alias. Someone reading any one of them has to look up what Lineas means, and the short name hints at a local helper when it is really the shared one. I am dropping the alias instead of moving it to a common header, because a header-level alias would only spread the same indirection further.

The change is mechanical. I remove the alias from each file and write esquema::LineasSentenciaConBlanco at every call. That includes template helpers like Todas and calls made inside namespace esquema, where the qualification is redundant but harmless. The procedure text and its .arg substitutions stay the same, so the statement lists produced are identical. A test only needs to confirm that these object-list functions return the same statements as before. I still need to check that no other file uses Lineas.